When a CD/DVD image is saved under a name that was checked and found free, a file that takes that name before the save finishes gets overwritten without warning. The save should fail in that case and leave the other file alone. Ordinary saves should still replace the target as they do now.

Right now TRiffFileWriter keeps the sections in memory, and Commit passes them to SaveFileAtomically with only the name, the buffer, the size and an error slot. Whatever sits at fileName_ is always replaced. In TVTrack::CreateImageOf the name is picked because it was free, but something can take it between that check and the save, and our save then overwrites it. The writer needs a replace choice. I store it in the constructor as replace_, defaulting to true so every other caller behaves as before, and Commit hands it to SaveFileAtomically, which has to accept and honour that argument. I also thread it through TVolume::SaveToFile. CreateImageOf then passes false and shows its existing error box when the save fails.

I prefer this to checking for the file again just before Commit, because a second check still leaves a gap before the write. With replace false, an existing entry makes the save throw EFileError. SaveToFile should turn that into code 1, which is worth confirming. A test should cover both modes. It should pre-create the target and check that replace false throws and leaves the file's bytes unchanged, while replace true overwrites it.